Stopping a search against a PostgreSQL statistics server does not really stop it. When the text being searched for is absent, the server scans every row, and pressing "Отмена" is only noticed between statements, so the user waits for the whole scan. A stop should cancel the running statement on the server soon after it is asked for. The search should end with "Поиск остановлен." and report no found row. The connection must stay fully usable afterwards, so a cancel arriving late must never break the next query. This needs tests on a real server.

The store test file already has a case that needs a large table on the server: the one where the connection ends while a view's rows are being handed over. It fills Tests with a single INSERT … SELECT over generate_series, putting repeat('карта ', 80) plus the row number into Info. The new test needs the same kind of rows with different card text, so I move that statement into a helper, GenerateRows(location, rows, piece, times). The old test then calls it with "карта " and 80, and its rows stay as they were. The helper formats the piece straight into the SQL, which is fine for test literals without quotes.

The behaviour under test lives in the driver and the store. The driver gets a watch function that it asks about every 50 ms while it waits on the socket for an answer. When the watch answers false, it calls cancelQuery. The cancel is sent only while that statement's answer is still being awaited, so it cannot land on a later statement. The store wires the search's keepGoing into that watch. A simpler route would be to call cancelQuery from outside whenever the user stops. But nothing would tie that cancel to the statement it was meant for, and a late cancel would fail whatever query comes next. The test has to catch exactly that.

For the data I use 300000 rows whose Info is "НЕТ ТАКОГО ТЕКС " repeated 12 times plus the number, and I search for "нет такого текста". Probably every row almost matches, differing only at the end and in case, so the server has to examine every row and no row is found. The table should be large enough that the scan is still running when the stop comes. If it is not, the test fails with a message saying the scan ran to its end, rather than passing by luck.

keepGoing starts a QElapsedTimer the first time it is asked, counts its calls, and returns false once 100 ms have passed. I then expect FindRow to return false with stopped true, key -1 and the error text "Поиск остановлен.". I also expect asked to be greater than 1. If keepGoing were consulted only between statements, it would probably be asked once or twice before the single long scan, never during it. Asking more than once points to the wait loop being the one asking, though it is a weak check on its own. The stopped flag is the stronger one.

After the stop, the connection must go on. I run SELECT count(*) FROM pg_sleep(0.2) on the store's database. If the cancel were delivered late, it would land on this deliberately slow statement and fail it. Then CountRows must still report all 300000 rows. Finally I clear keepGoing and run the same search again. It must succeed with stopped false and key -1, which shows that without a watch the scan runs to its end and simply finds nothing.

The file needs QElapsedTimer included. The window tests get a matching case that drives "Отмена" through the search form and then checks that the grid still reads the server. That belongs to another file, so here I keep to the store and leave the UI path to it.